Today, loading a folder that has many entries spends measurable time just putting entry names into file-manager order. Each folder copies every name into a separate list, builds a fresh index order, and allocates new buffers on every call. The wanted outcome is that sorting reorders the scanned records in place, reuses its working memory from folder to folder, and does almost nothing when a folder arrives already sorted.

At the moment ExpandFolder fills two vectors per folder: one of RawString names and one of full RawFindFileData records. It hands the names to EntryNameOrder, which builds a folded u16string, a starts vector and an index vector, all freshly allocated. The loop then walks the records through those indices. So every folder pays for a copy of each name and three allocations. When the listing is already sorted, is_sorted saves the sort itself, but the copies and allocations still happen. I want a sorter object, RawEntryNameSort, that keeps folded_, starts_, order_ and sorted_ as members. It works directly on the record vector and returns straight away when is_sorted holds. Otherwise it sorts order_, moves the records into sorted_ in that order and swaps it back. The caller then walks the records in order with no index lookups.

Recursion is the catch. ExpandFolder calls itself for subfolders while the parent loop is still running, so one shared entries buffer would be overwritten. So JobFileList keeps one buffer per depth in levels_ and clears it after use. AddPath releases them once the walk is done. The shared sorter is fine because Sort finishes before any child walk begins. The test has to check that comparison signs stay unchanged. It also has to check that sorting reversed input gives natural order, and that sorting the same records again keeps that order. That second call covers the already-sorted early return. The benchmark should time sorting on its own across the whole tree.